On the ACQUISITION page, the log memo's height comes only from the page height. With larger fonts or at small window sizes, the memo can be too short to show even a few whole lines of log. On short pages, controls can also end up outside the page. The log should always show about five full lines, taking space from the Band Watch area when it has to, and every control should stay inside the page.

Today AcquisitionResize passes only the page size, the current control rects and the lblPulseSamples caption width to AcquisitionPageLayout. The memo's height is a clamp of (height − 241)/5 between 64 and 160, whatever the memo's font. The Band Watch area never drops below 210, so on a short page the memo is pushed down and can spill out of the page. A fixed pixel height cannot know how many text lines it holds. That depends on the font's line spacing, the document margins, the frame and the horizontal scroll bar, which is always there. The layout code works on sizes and has no widgets, so I'll measure the real height of five lines on MemoLog1 here, at resize time, and pass it into the layout as an extra argument. That means AcquisitionLogHeight, AcquisitionBandWatchHeight and AcquisitionPageLayout all take a log-lines height.

The memo gets its lines first at the Band Watch area's expense. Band Watch gives way down to its usual minimum, then down to a lower floor that still fits its buttons and a small plot. On tall pages nothing should change. The existing layout test should still find the old clamp formula there. If MemoLog1 is missing, I pass 0, and the 64 minimum still applies. A test should check, at both the design size and the minimum size, that every named, visible control lies within the page. It should also check that the memo shows five whole lines at the design size. At the minimum size the floor may allow only three.